The rotary switch test does its own engine plumbing to work the "Rot On" switch: it writes the volume target, starts the mix ramps and sets the rotor switch flag directly. The test should instead drive the switch the way the parameter does, so that it checks the real fade-out, switch and fade-in path rather than a copy of it.

Right now switchRotary sets rig.engine->volumeTarget to 0, calls startMixRamps, and sets rotorSwitch to 1 or 2. That is a hand-copy of what the parameter handler is supposed to do. If the handler changes, or differs in a detail, the test still passes and says nothing about the real behaviour. The output-ramp and drive tests are moving to rig.set with parameter indices for the same reason. So here I set parameter 30 to 1.0 or 0.0 through the rig.

It would be simpler to keep poking the engine, but then the test stops at the engine and never covers the fade-then-switch sequence that the parameter starts. A named local constant makes clear which parameter 30 is. I should check that index 30 is really the rotary on/off switch and that 0.0 and 1.0 map to off and on. The test itself should still confirm that the output fades to silence, the rotor switches at that point, and the level comes back within roughly kFade.